Today the app can only open a video through the Open Video dialog. Passing a video file on the command line does nothing with it. Settings such as remembered folders also have no organisation name behind them. A video named at launch should open right away, and settings should be kept under the Vorlan name.

Right now main fixes LC_NUMERIC to "C", sets the title, and builds TfrmMain with a TMpvVideoPlayer. It then shows the form and enters the event loop. It never looks at the command-line arguments, so a file the user names at launch is ignored. The load dialog is starting to remember folders through RecentFolder and RememberFolder, which probably sit on QSettings. Those need an organisation name before anything is read or written. So I set QCoreApplication::setOrganizationName to "Vorlan" early, before the form is built. The comment there will note the resulting config path.

To open the file I call a small helper, OpenCommandLineVideo, from an app/CommandLine header. I pass it the form and QCoreApplication::arguments(). Keeping it out of main means it can be tested without a real player. It runs after show() so that any error box has a visible parent. A test should cover an empty argument list (beyond the program name), a missing file, and extra arguments. It should also check that the first real path actually reaches the form.